The site viewer dialogs (the groundwater level viewer here, plus the groundwater quality, climate time series and generic site viewers) each build the same vertical chart-over-table pane layout by hand. They also each size the plot to its page by hand and set up their own data page, wait cursor and symbol list. The copies have already started to drift: some set a size policy on the chart page and some do not. These dialogs should share one definition of the pane layout and plot fitting, so every site viewer looks and behaves the same and a fix made once reaches all of them.

In this dialog, buildDialog creates the layout directly. It makes a vertical QSplitter with opaque resize turned off and puts it in gridLayout at row 0. It adds two XTabWidgets to the splitter with their tabs on the West side, then creates a chart page with its own QGridLayout and adds that page as the "Chart" tab. setPlotSize checks m_GTPlot, m_ChartPage and m_Closing. It then widens the plot to the page width minus 22, placed at x 10, but only when the plot is narrower than that. buildDataPage hands the data page to GTViewerWindow::buildDataPage, which means a dialog reaches into a window class just to get a table helper. The constructor also sets m_TableTimer to single-shot with RowTimerMs.

The sibling dialogs contain almost the same block. The only differences are the grid row (0 here and in the generic site viewer, 1 in the quality and climate dialogs) and what each one does to the chart page afterwards. A shared base class is not a good fit, because these dialogs derive from different bases: XDataViewerDialog here and XWQViewerDialogBase for quality. So I'll write a free helper. It takes the dialog, its grid layout and the row, fills in the splitter, both tab widgets and the chart page through out-parameters, and returns the chart page's grid so each caller can add its own plot. Each caller keeps what is specific to it: the splitterMoved connection, the { 480, 140 } splitter sizes, the Maximum/Preferred size policies and the plot creation. I'll move the data page builder to the same helper so the GTViewerWindow dependency goes away. I'll also add a plot-fitting function that keeps the old rule of page width minus 22, x at 10, and only ever growing the plot.

The order of widgets matters. Before, this dialog created both tab widgets first and added the Chart tab afterwards. The generic site viewer added the Chart tab before creating the table tabs. The helper has to keep the chart tabs above the table tabs in the splitter and keep the "Chart" label, so that saved splitter state and settings still line up. The fitting function must also cope with a null plot or a null page, because the old guard did. The m_Closing check stays in setPlotSize itself.

The timer setup needs care. I want the single-shot and RowTimerMs configuration out of every constructor, but the dialogs still connect timeout to UpdateDataTable. If nothing else configures the timer, it would repeat at a zero interval. I need to confirm that the shared base, or whatever owns m_TableTimer and m_RowTimer, sets both properties before I drop the lines here. The quality and climate dialogs are also getting a shared scoped wait cursor and a shared symbol list, so I'll check that nothing else still refers to the local copies.

A test should build the dialog and check several things. The splitter should be vertical with opaque resize off, and both tab widgets should have West tabs. The first chart tab should read "Chart" and hold the plot. The data table should come from the shared builder. setPlotSize should widen a narrow plot to page width minus 22 at x 10, leave a wider plot alone, and do nothing once closing. Finally, the table timer should be single-shot at RowTimerMs.